The test fixture header for the message tests spreads trivial members over many lines: the SetUp/TearDown overrides and the small Seen record. It should be compacted to single-line definitions like the sibling test files being tidied, with no change in behaviour.

Today the MessageTest fixture's SetUp calls Lomari::SetUp and records live0 from qelrt_live_bytes. TearDown frees every pointer in made_ and then calls Lomari::TearDown. Each override takes four lines. The Seen struct, which holds calls, ctx and msg for the Recorder handler, takes five. Nothing is wrong functionally. The fixture is simply taller than it needs to be next to the other test files, which are getting the same one-liner treatment: the Report environment, UnmarshalOnly, and the fuzz comments.

I am only joining lines. SetUp still calls the base first and then snapshots live bytes. TearDown still frees made_ before the base teardown, which matters because freeing after Lomari::TearDown could touch a dead handle. Seen keeps the same member order and defaults, so Recorder's aggregate initialisation {calls + 1, ctx, m} still binds correctly. No test needs adding. The existing parameterised suites passing unchanged, including the leak checks against live0, is the check that nothing moved.